The live output's E1.31 source identifier is currently created when the window's output object is constructed, so just opening a window can make and save one even if output is never used. It should be made and kept in the settings only the first time output is asked for. Every E1.31 packet sent must carry that same stored identifier, so receivers see one stable source.

Right now the LiveOutput constructor passes installationCid(s) straight into OutputDevices, so the identifier is settled at construction. I want the constructor to hand over an empty Cid and fill m_devices->cid in publishSequence the first time it runs, guarded by a new m_haveCid flag so later publishes keep the same value. That is the path taken when output is switched on. The output thread reads the cid only after the opening command that publishSequence comes before, so setting it there should not race with the sender. I still need to check that nothing reads the cid before the first publish. Generating it lazily inside OutputDevices would spread settings access into the engine, which I want to avoid.

The existing test that switches on output and checks the E1.31 packets should also check the identifier. It reads Output/E131Cid from the window's settings, asserts the value exists and parses with parseCid, and then requires that every packet carries those bytes starting at offset 22. That includes the closing packets marked stream-terminated, so the data and the closing packets must use the same identifier.